Checking a copied (passthrough) stretch of camera footage is either too shallow or too slow. Today it decodes only the first and last group of pictures of each copied minute. That misses damage in the middle, and the only alternative is decoding the whole minute, which costs far too much to do every time. We want every packet of a copied H.264 stretch examined cheaply, with full decoding kept for the places that look wrong plus the two ends. The cost should scale with what is found. Other codecs should keep the current ends-only check.

Right now there are two checks. The full decode covers everything, and runEnds decodes from the start of the stretch to the end of its first group, then the last group up to the end. The cheap one samples two groups per copied minute and sees nothing between them. The benchmark already separates these two costs, so I'd like a third option. It should read every packet's bytes and timing, then decode only what those checks flag, and its reported cost should come out close to "two pictures decoded" when the file is clean.

Reading packets is cheap compared with decoding them, so the new path reads every packet in [from, to) once with av_read_frame, skipping other streams. For each packet in range it runs the packetcheck byte check against an H.264 layout built from the avcC extradata. It also checks the timing. Camera files present pictures in decode order, so each pts should be greater than the previous one, and the jump should not exceed 16 times the packet's duration when a duration is known. A packet flagged AV_PKT_FLAG_CORRUPT counts as disagreeing too. Any packet that disagrees marks its whole group, from its key frame to the next, because the pictures after it are predicted from it. If no key frame has been read yet, the group starts at `from`. I record key-frame pts values and deduplicated suspect group starts as I go.

I also considered flagging only single packets and decoding around them. A decoder can't start mid-group, though, and damage spreads forward, so the group is the natural unit. The ends stay in the plan for a different reason. The usual garbage at the end of a damaged file sits inside the picture data, and byte checks can't see that. So I decode the first picture (from `from` to the second picture's pts, or to `to` if there is only one) and the last group's key picture over the slack window. Then I sort all of the stretches, merge the overlapping ones, and decode each in turn, stopping when a decode returns false.

There are some edge cases. If the layout isn't valid, meaning a non-H.264 codec or missing parameter sets, I fall back to runEnds, because there are no bytes I can check. Damaged timing can leave the key list out of order, so I sort it before using upper_bound and lower_bound to find each group's end. A group end is capped at `to`. If the budget expires or the check is cancelled partway through reading, I report stopped with the input's reason and return without decoding. This has to be checked both before each read and after a failed read, because expiry can also show up as a read failure. Packets with neither a pts nor a dts are still counted, and they are flagged through the timing check.

The result fields need rethinking. `packets` should count every packet that was checked, so I take the larger of the decoder's count and the pass count. The new `decoded` keeps the number actually decoded, and `suspectGroups` records how many groups were decoded because of disagreement. The header comment must say that `damaged` only ever counts decoded packets. The benchmark gains an Arg 2 for this path, and median reporting over paired rounds makes the comparison easier to trust.

For tests, I'd pin down a few things. A clean H.264 clip should give decoded well below packets, zero suspect groups and zero damaged. A file with a corrupted packet in the middle should mark exactly that group and decode it. A file whose pts goes backwards should mark a group. A non-H.264 file should give the same result as runEnds. A cancel before the read should leave stopped set. I still need to look at how decode() counts packets when stretches are merged across groups.